Each COM object in the D3D9 layer carries its own copy of the reference counting, and the state block is one of them. This duplication drifts and invites mistakes. The state block should share the same counting behaviour as the other objects that are moving to a common base, such as Direct3DBase and the resources.

StateBlock currently derives directly from IDirect3DStateBlock9. It holds its own std::atomic<ULONG> refs_ starting at 1, an inline AddRef that does fetch_add, and out-of-line QueryInterface and Release. It also has a virtual destructor. Direct3DBase and Resource are being moved onto kzplatform::RefCounted<Interface>, so StateBlock should follow. Otherwise the state block keeps a third hand-written copy of the same logic. Its Release and QueryInterface probably mirror the ones in Resource: delete at zero, and answer E_NOINTERFACE. That still needs checking before I drop them, because the base presumably has to match that behaviour, including starting at a count of 1.

In the header I change the base class to RefCounted<IDirect3DStateBlock9>. I remove the refs_ member and the three IUnknown overrides, and mark the destructor override. The matching definitions of Release and QueryInterface in the .cpp must go. I should also check whether the header needs ref_counted.h included, the way the other headers now include it. A test should pin down that a new state block reports a count of 1, that AddRef and Release return the updated counts, and that the final Release runs the destructor and so calls ReleaseValues.